The browser build of the player has no way to toggle auto mode or to change the music volume from the keyboard. The desktop build is getting these conveniences: A toggles auto mode, M mutes and unmutes, and minus and plus step the volume down and up. In the browser those keys should do the same. The page should hear about changes to auto mode and volume, and the player should see a short notice. The volume should be picked up again from what the page remembers when the window opens. Without this, web players cannot hear the same volume control desktop players have.

Today the web platform's key translation knows letters, digits and the function keys, but nothing for minus or plus. Pressing those keys therefore never reaches the shared key handler, which now steps the volume on Minus and Plus. Letters already map to WindowKey::Letter, so A and M probably arrive through the letter path. For M I only add a code constant, and I still need to check how letters become Key::A and Key::M. The platform also lacks the new overrides the shell calls: autoModeChanged, musicVolume and setMusicVolume.

For the mapping I have to cover browser quirks. Most browsers report minus as 189 and equals as 187. Firefox uses 173 and 61. The keypad sends 109 and 107. Plus is equals with Shift on most layouts, so equals should count as Plus, as it does on the SDL side. All six codes go to Minus or Plus. I keep them as named constants beside the existing ones rather than as bare numbers.

Where the volume lives is the choice that matters. The SDL build keeps it in a member and stores it in its settings file. The web build has no such file, so I lean on the page: web::rememberedVolume supplies the start value and web::setVolume applies it. I read it lazily. musicVolume_ starts below zero, and on first use it is filled from the page and clamped to 0 through kMaxMusicVolume, so a bad stored value cannot leak through. createMainWindow pushes that value back through web::setVolume so that the audio matches before anything plays. setMusicVolume clamps the level, applies it, sends a "volume" event with the level, and shows a notice such as the volume caption with the level over the maximum. autoModeChanged sends an "auto" event and the on or off notice. There is no title to flash here as there is on the desktop, so the notice and the event carry the state.

openHelp now has to say whether to list gamepad controls. The web build passes false, since the gamepad support is SDL-only. A test should check that each of the six codes maps to the right key. It should also check that a stored volume out of range ends up clamped, and that a step or a mute sends a "volume" event with the clamped level.